The user agent has no way to send DTMF digits during a call. Hosts calling DigitDTMF, EnableForceInbandDTMF, DisableForceInbandDTMF, GetDTMFVolume, SetDTMFVolume, SetTOS or GetTOS get nothing today. Keypad presses should reach the far end by whatever means the call supports, and the user should hear a local key tone at an adjustable volume. The media engine also does nothing with microphone or speaker audio yet, so lines sharing a sound device can't hear each other.

Today MediaEngine has empty audio callbacks. OnMicrophoneBlock ignores its block, and OnSpeakerBlock returns false, so nothing is played. There is also no periodic tick driving the lines, and nothing in the engine knows about DTMF. The user agent needs a media-side surface for several things: sending an RFC-style telephone event on a line, generating in-band tones, keeping a per-line force-inband flag, and playing a local key tone. I'll own a LocalTonePlayer in the engine, built from WaveBackend::Current(), so the key tone is mixed into the speaker block after the lines are summed. OnSpeakerBlock then reports playback if either the lines or the tone produced audio. Volume is a thin pass-through to the player. CheckTonePlayer is called once a second from the agent's Tick so the player shuts down after a quiet second, instead of holding the device open.

I'll add a MediaClock member whose callback is OnClockTick. It is started in Start, and in Stop it is stopped before the tone player and the devices. OnClockTick fans SendTick out to every line. The declaration order matters: the clock captures this, so it sits after lines_ and must be stopped before teardown. SetTOS and GetTOS keep their place in the API, but the byte is never set and both answer 0. A test should pin that down, along with the mix rule: each line is fed the sum minus its own contribution, saturated. It should also check that a line with no open call gets only the local tone.